Finding a panel's last successful run in the history is slow when the history is long, even though few of its records belong to that panel. The look-up reads any record that holds the serial's text anywhere. So a serial that is also a common word, like a sensitivity such as "High" or a station name, makes it read every record in full before the run can start. The look-up should only consider records whose unit is that serial, and should cost little more than reading the file. It must stay correct for odd serials and very long records.

Today `lastOkRunOf` JSON-encodes the serial as a one-element array and trims the brackets to get the quoted form. It then walks every line of the history with `forEachLine`. Any line containing that quoted text is parsed with `fromJsonLine`, and a parsed record is kept only if its `unit` equals the serial and `isOk()` holds. The check after parsing keeps the answer correct. The filter before it is too loose, though: the quoted text can sit in any field. If every record carries `"High"` as its sensitivity and the serial is "High", every line gets parsed. Handing the file over a line at a time also costs something on a gibibyte of history.

I will tie the needle to the field by putting `"unit":` in front of the quoted serial, matching how a record is written compactly. That is probably how `appendToHistory` writes records, but I need to confirm it, because a space after the colon would make the needle miss every record. The search also moves to a new `forEachLineHolding`. It looks for the needle in the file's raw bytes and only then extracts the whole line around each hit. I prefer this to tightening the per-line check, because the cost I want to remove is visiting each line at all. The parse and the `unit == unit && isOk()` check stay as they are, so the byte search only ever narrows the candidates. It never decides the answer on its own.

There are edge cases to cover. The closing quote in the needle stops "SN1" from matching "SN12", and the opening quote stops it from matching "XSN1". A serial with quotes or backslashes must be escaped exactly as the writer escapes it, so I build the needle with the same JSON encoder. Full-width characters must come out as the same bytes the writer produced. The byte search reads in blocks, which the test describes as 4 MiB. A hit whose line started in an earlier block, or ends in a later one, must still yield the whole line. A line over 16 MiB must neither be dropped nor derail the lines after it, and that must hold whether it comes first or last. An empty serial still returns nothing.

Alongside this, the declaration goes in the line-reading header. The station's status bar can say "Looking up … in the history…" once the look-up outlasts a patience timer. That replaces the old reading-only flag with a waiting text, and the station test covers it by growing the history by a gibibyte.

The new test is data-driven. It appends records built from a "serial|outcome|operator|KiB" spec, all with sensitivity "High", and checks which run id `lastOkRunOf` returns, or that it returns none. The rows cover:
- a single match among others, and the last OK run among several;
- failed or crashed runs only;
- longer serials;
- the serial's text present only in other fields;
- quotes and backslashes, and full-width text;
- forty 300 KiB records crossing block edges, where SN2's last record is index 38;
- a record over 16 MiB, both before and after a small one.